Pages get joint positions only on a fixed timer tick, so a lone position from a driver can sit for up to a whole update interval before any page sees it. A position should reach pages at once when the interval since the last update has already passed. Pages should still get at most one update per interval, with a burst ending on its newest position.

Today the server runs a free-running timer. schedule_tick advances next_tick by update_interval (clamped to now when it falls behind), and each expiry calls relay.publish() and rearms. Publishing follows the clock, not the arrival of data. A position arriving just after a tick waits nearly a full interval even when nothing has gone out for a long time, and the timer keeps firing while no driver sends anything. I could shorten the interval, but that only shrinks the wait and raises the load. Instead I want publishing driven by arrivals. Relay gets an on_position callback that it calls after it accepts a position. The server hooks schedule_publish to it. If at least one interval has passed since last_publish, it publishes immediately. Otherwise it arms the timer for last_publish plus the interval, once, guarded by tick_armed. last_publish starts at the epoch, so the first position goes out at once. An interval of zero still leaves publishing to publish_now().

The test should use a long interval, 30 s. A first position must reach the page immediately. Two more positions sent right after it must not produce a second update within a short wait. After publish_now(), the page should receive the newest one, {3,…}. The header comment needs rewording to match: the interval is the shortest pause between updates.